On MariaDB and MySQL, the server lists views and routines to a user who may use them but may not read their text. A view without SHOW VIEW comes back with empty text, and a routine of another definer comes back with NULL. When that user asks for the text from the object tree, the program shows only a vague "Failed to retrieve source" error, or it treats the empty text as if it had been read. The user should be told in plain words that the server withholds the text and which privilege or definer rule controls it. In that case no empty text window should open, and no second, generic box should follow.

Today CRDatabaseHelper::GetObjectSource, on its default path, returns whatever ReadFirstValue says. For MySQL-family servers that read succeeds even when the server gives the text as empty or NULL. The caller, CDBTreeCtrl::OpenSourceInSQLWindow, shows "Failed to retrieve source" whenever the read fails. Otherwise it goes on to open a text window titled after the object. So a user without SHOW VIEW either gets a blank text, if the empty read counts as a success, or a generic error that says nothing about privileges. The cause is that the server does not refuse the request. It answers it, and for these object kinds an empty answer really means "withheld".

I'll treat empty text as withheld only when the product is DBMS_MYSQL and the object is not a trigger. No real view, procedure or function has empty text, so this guess is sound for them. I keep triggers out because I'm less sure of them. In that case the helper shows its own exclamation box. The wording comes from a small describing function that names the object the way the program writes names (FormatObjectName with the schema), and it differs by kind. For views it names SHOW VIEW. For functions and procedures it names the definer rule and the ways to read every routine's definition. I keep that text separate from the helper so it can be checked on its own.

The caller then must not add its generic box on top. I could make the tree control inspect the text itself, but only the helper knows the product and the reason. So I'll add an optional out-parameter, pbTold, defaulting to nullptr so other callers keep compiling. It is true when the call fails and either the helper told the user itself or RunReportingErrors did not run cleanly. The second case covers database errors, whose standard error box has already been shown. To know that, I need RunReportingErrors' return value, which I currently ignore. OpenSourceInSQLWindow shows its own box only when nobody told the user. The header comment on GetObjectSource should say all this.

Edge cases: a NULL routine body probably also reads as empty text, and the code comment should say so. Other callers of GetObjectSource keep their old behaviour, except that withheld MySQL text now makes the call fail after the helper's own box. They should probably be checked to make sure none relies on empty MySQL text counting as success.

The end-to-end test connects as a reader account that may use the view and run the function but has no SHOW VIEW and defined neither. It asks for the view's text from the Views tree and expects exactly one box naming "no text of view db.v1" and SHOW VIEW. It then does the same for the function from the Procedures tree, expecting "no text of function db.f1" and "definer". Finally it checks that the set of child windows is unchanged, so no text window opened.